Today each output file is renamed into place on its own when it is committed. So a job that writes several related files can fail halfway and leave some new files beside some old ones. A write that goes past the file-size limit (ulimit -f) also ends the whole process and leaves the temporary file behind, instead of reporting an error. I want a group of outputs to be flushed first and then put in place together. I also want a file-size-limit failure to be reported like a full disk.

Right now OutputFile::Commit does everything in one step. It runs fchmod and fsync, closes the descriptor, renames the temporary file over the final name, sets committed_, and fsyncs the folder. The destructor unlinks the temporary file unless committed_ is set. Because syncing and placing are tied together, nothing else can sync several files first and only rename them once all of them have succeeded. I will split the step in two. Finish() syncs and closes but leaves the file under its temporary name. Placed() tells the file it has been renamed, so the destructor keeps it. The file also exposes final_path() and temporary_path(), so a coordinating set can do the renames itself. Commit() stays as a non-virtual convenience that calls Finish() and then renames. I still need to check whether it should keep the folder fsync that the old Commit did.

Once Finish() has closed the descriptor, Write and CopyFrom must fail cleanly instead of writing to -1. Finish() after an earlier failure returns an error, and a second Finish() after a success returns true.

For SIGXFSZ, ignoring the signal makes the write fail with EFBIG. I only ignore it when the current handler is SIG_DFL, so a handler the program installed itself is left alone. I check this on every CreateOutputFile, so a child that restored the default gets the signal ignored again.

The test fake has to forward Finish, Placed and both paths. It also needs ways to refuse one specific output and to fail chosen renames with errno set. Tests should check that a failed rename partway through leaves no half-placed group and no leftover temporary files, and that writing after Finish fails.